The MQTT broker can only be set in tarnwick.ini, so pointing one run at a different broker means editing the file and then changing it back. I want a command-line option, --mqtt URL, that names the broker for a single run of the window or of headless mode. It should not apply to send or plan.

Today the CommandLine struct has flags for plan, headless, catch-up, port mappings and send words, and the header comment lists --port and --simulate. Nothing carries a broker, so the ini value is the only source. I'll add a std::string mqttUrl field, where empty means no override. The parser fills it from either --mqtt URL or --mqtt=URL. A missing or empty value is an error that suggests mqtt://localhost:1883. Both the window path and the headless runner then get a SetBrokerOverride call with it.

I want the override to stay out of tarnwick.ini, so nothing gets persisted. The password still comes from the ini or TARNWICK_MQTT_PASSWORD. send and plan already refuse --headless and --catch-up, so --mqtt joins that check and its message. The usage text needs the option too.

Tests should cover both spellings, an empty value, --mqtt as the last argument, and rejection under send and plan.